The screenshot helper that shows a list reopened in a new window can only capture the Check all summary. The screenshots script has no way to picture the File menu with its submenu of last lists, so the documentation cannot show what the operator sees there: the newest list first, and a name with an ampersand in it shown correctly. The helper should take an optional second argument that produces that picture instead, with two lists in the history. The submenu title should also carry a keyboard accelerator, as the other menu titles probably do.

Right now main accepts exactly one argument, the output PNG. It sets up a temporary data and config directory and opens the list once in a first window, where the base directory gets set. A second TMainForm then opens the list again, and 300 ms later a timer triggers CheckAllAction. At 2000 ms the screen is grabbed and saved. Nothing lets the capture show the File menu or its RecentMenu. I'll accept an optional literal "menu" as argv[2] and reject anything else with the updated usage line, so that a mistyped mode fails loudly instead of quietly falling back to the old shot.

For the menu to be worth looking at, it needs more than one entry. In menu mode I'll write a second empty TVerItemList to "data/second & third.vrf" and construct a short-lived TMainForm on it with a copied TRunOptions whose CheckFileOption points there. I'm assuming that opening a form records the list among the last lists, so the second list becomes the newest. That still needs a check against the recent-list code. The ampersand in the name is deliberate: it tests that menu text escaping keeps a literal "&" instead of turning it into a mnemonic. The main form then reopens the original list as before.

I'll open the menus from the timer rather than with synthetic clicks. I look up FileMI and RecentMenu by object name, pop up File near the form's top-left, make the RecentMenu action active, and pop the submenu up beside File's geometry. I'm not driving real hover, so the placement offsets are approximate. In the other file, the RecentMenu title gains "&" so it gets an accelerator. The escaped "&" in the list name, with the newest list on top, is what the picture should pin down.